When the program runs in a desktop session with a decimal-comma locale such as German, Spanish or French, numbers in job files and unit values are read and written wrongly. "1.25" read with a "." separator comes back as 1, and formatting 1.25 gives "1,250" even when "." is asked for. Reading and writing must depend only on the separator the caller passes, never on the process locale. Formatting a very large value must also print the whole number and not a cut-off string, and signs, overflow and rounding must keep working as now.

ParseLocaleNumber trims the text, checks it by hand, and builds a normalised copy with "." as the separator, which it hands to strtod. FormatFixed3 rounds to three decimals, prints with snprintf and "%.3f" into a 64-byte buffer, then swaps the "." for the caller's separator. Both C calls follow the LC_NUMERIC locale, and a decimal-comma session sets that for the whole process. Under such a locale strtod stops at the ".", so "1.25" reads as 1. snprintf writes "1,250", find('.') returns npos, the swap is skipped, and the caller gets a comma it never asked for.

I could save and restore the locale around each call, but setlocale is process-wide and not thread-safe, and a "C" locale object is not portable. std::from_chars and std::to_chars ignore the locale entirely, so I use them. from_chars does not take a leading '+', so the normalised string keeps only a '-'. A "+" in the input is still accepted and just dropped. Overflow such as "1e999" now shows up as an error code and not as infinity, and I also require that the whole string was consumed. I still need to check that our toolchains support to_chars and from_chars for double, since that support came late to some standard libraries.

For writing, to_chars in fixed format with precision 3 always gives a '.', so the npos check can go. The output is never cut: a buffer of 400 characters holds the largest double written in full, unlike the 64-byte one. Multiplying a huge value by 1000 can overflow to infinity, and rounding that would print "inf". When the scaled value is not finite, I format the value itself, which already has no fraction worth rounding. The "-0.000" case stays, and so does the rounding nudge, whose comment now uses 1.0005 as its example.

Tests should switch LC_NUMERIC to whatever decimal-comma locale is installed, then parse "1.25" and format 1.25. They must restore the locale before asserting, and skip if no such locale exists. They should also pin that -0.0001 gives "0.000" and that 1e300 comes out at full length, 305 characters, starting "10". Adding PrintTo for the parameter structs makes failing cases readable.